Several online link test fixtures each repeat the same setup: they bring up the output page online, show the level page, assert that it exists and keep a pointer to it. The fixtures should share one common base for "online with the level page in front" so this boilerplate lives in one place and the test classes stay focused.

Right now AmplifierControlsLinkTest, SystemRecordGateLinkTest and LinkedDelayLinkTest all derive from OnlineOutputPageTest. Each overrides SetUp to call the base SetUp, return early on HasFatalFailure, call ShowLevelPage, assert the result is non-null and store it in its own CLevel_Delay_Dlg* m_level. The code is the same every time. I'll add a fixture, OnlineLevelPageTest, next to OnlineOutputPageTest that does exactly this. Each test class then derives from it and drops its own copy of m_level. Factoring into a fixture class rather than a helper function keeps the fatal-failure early return and the ASSERT_NE inside SetUp. That matters because ASSERT only aborts the function it sits in.

AmplifierControlsLinkTest needs nothing more, so its SetUp override goes away entirely. The other two still have extra setup. SystemRecordGateLinkTest captures m_timings, and LinkedDelayLinkTest seeds g_posState with output codes. Their SetUp must call OnlineLevelPageTest::SetUp and keep the HasFatalFailure check before doing that extra work. Any stray shadowing m_level declaration would silently hide the base one, so every copy has to be removed. The existing tests exercise the behaviour unchanged and should still pass. No new test is needed.